The securities archive window loads its records through a table model that drops read failures silently. If the Titoli read fails or breaks off midway, the window opens as an empty or partial archive ("Record: 0 di 0"), and that looks like real data. A failed read should be reported with the database's error and the window refused, not presented as the archive.

Today frmTitoli reads the archive through a QSqlTableModel subclass. It orders by ArchiveOrder, calls select(), then fetchMore() until nothing is left, and a QDataWidgetMapper ties the columns to the text boxes and the two combos. Neither select's result nor the query's error is checked, so a failed statement and a failed step both look like a short or empty archive. I am adding a plain reader next to StoreSecurityCard. It selects RN plus the SecurityCardFields from Titoli in ArchiveOrder with a forward-only query. It returns std::nullopt and fills the failure text from StatementErrorText when exec fails, and also when lastError is valid after the loop, which catches a step that fails part way. Otherwise it returns the list of ArchiveCard with rn and the card values. I prefer this to checking the model's error because the model's lazy fetching and the mapper's binding hide where a read went wrong.

The window then drops the model and mapper. readKeys becomes optional and fills records_ from the reader, and a failed startRecords calls RefuseWindowLoad with readFailure_. What readKeys does after a failed reread that follows a write still needs care. Tests should pin the column order, the RN in index 0, an empty table giving an empty list rather than nullopt, and a failing statement giving nullopt with the error text.